A table window's View > Units menu offers only Imperial and Metric, for that one table. It ignores the units the rest of the application shows, and it gives no way to reach the application-wide Units dialog. Tables should follow the application's chosen units as they change. The exception is a shot whose scope profile names its own units. The menu should also open the Units dialog, so that every window stays consistent.

Today TableViewCommands builds a View menu with a Units submenu. It holds an exclusive Imperial/Metric group that sets the table's own TableView.units and saves it to preferences. Nothing connects the table to the dialog's shared units. I will add a followUnits method that takes the ShownUnits object and a callback that opens the dialog. To reach the submenu later, I keep its pointer in unitsMenu_. followUnits adds a separator and a "&Units..." action that runs the callback. I pass the callback as a std::function so this class does not depend on the dialog.

The scope-profile exception works like this. If shot_.scope.unitSystem differs from a default ScopeProfile's, I return early and the shot keeps its own units. Otherwise I apply units.choice().system() once at once, then on each ShownUnits::changed. I call show() only when the view actually differs, and I call show() rather than setView() so a followed change is not written to preferences. A test should check three things: a change to ShownUnits switches a following table, a table whose scope profile has its own units stays put, and the menu action calls the callback. While I am here, I am also moving the menu strings to tr().